Card files can only be saved with the single key kind that comes from the password today, so a card cannot be kept in a stronger format. Saving should work for whichever format the card was opened or created with, including cards made with --strong. The joined plain text should not stay in memory after a save.

At present saveCard takes a KeyTable. It passes the temporary result of joinedCardText(karts) straight into encodeCardText, so that text is released without being cleared. Callers now hold a CardKey that knows its own format: runWrite gets it from openCard or askNewKey, and TForm1::FormDestroy passes st_.key. So saveCard has to accept a CardKey and hand it to encodeCardText. That function's signature in cardtext.h still needs a look to confirm it takes a CardKey and picks the format from the key. I would rather keep the choice of format inside the key than add a separate format parameter to saveCard, because then the caller cannot pass a format that does not match the key.

While I am changing this line, I keep the joined text in a named string and clear it with wipeMemory from lockedmemory.h once it is encoded. The cardfile.h include is probably no longer needed here. The backup and temporary-file handling after the encoding stays as it is.

Tests should pin down that saving with a legacy key and with a strong key both produce files that decode back to the same karts. A write over an existing card should keep that card's format.